The report-line writers for the vardo decoder take a one-off bundle of values that callers fill in just to print a line: a pointer to the decoded datum, the frame counter, the check verdict, the frame type, the temperature and the verbosity. The rest of the decoder now keeps one per-frame record, so each caller has to copy that record into this bundle first. The writers should read the frame's record directly and take verbosity separately. They should also stop living in the global namespace, where vardo's names clash with other decoders that use the same names.

Today `report_plain`, `report_color` and `report_csv` each take a `ReportLine` and pull everything from it. The datum comes through the pointer `r.d`. They also read `frame_counter`, `ok`, `type`, `has_temperature`, `temperature` and `verbose`. The helper `temperature_part` only prints "(T0:…C)" when `verbose == 2`, a temperature is present and it is above `kNoTemperatureBelow`. The plain and colour lines add the OK/NO verdict when verbose is 1 or 2. The CSV line ignores verbosity.

The decoder is moving to one per-frame `FrameRecord`. `decode_fields` fills it and `report_frame` drives the output, and the hex writers already take a record plus a separate `verbose`. `ReportLine` repeats those fields and adds an indirection for the datum, so every report site has to build it. I'll have the writers take `const FrameRecord&`, read the datum by value as `r.datum`, and take `int verbose` as its own parameter. Verbosity belongs to the run, not the frame, so it should not be stored in the record. `report_csv` gets no `verbose` parameter because it never used one. `temperature_part` gets the same extra parameter.

I could instead keep `ReportLine` and have the record own one. That would keep the copying and the pointer that has to outlive the call, and it would still put a run setting inside per-frame data. Passing verbose the same way as `hex_line_plain` and `hex_line_color` keeps the writers consistent with each other.

The namespace matters because other decoders are being wrapped too: pelkin in `sonde::pelkin` and ostrel in `sonde::ostrel`. Pelkin has its own `Datum` and its own `get_GPSpos`/`get_GPStime` with different signatures. Left global, two `Datum` structs in one program would break the one-definition rule. So this file goes into `sonde::vardo` like the vardo field decoders. The anonymous namespace for `temperature_part` stays nested inside it. The output text, the ANSI colour codes, the field order and the conditions stay exactly as they are; only where the values come from changes.

Other things have to change with it. The header declaring these writers needs the new signatures inside `sonde::vardo` and should include the record header. Every caller needs updating, probably mainly `report_frame`, so that it passes the record and the run's verbosity instead of building a `ReportLine`. `ReportLine` then probably has no users left and can go, but I still need to check that. The record must carry `frame_counter`, `ok`, `type`, `has_temperature`, `temperature` and `datum` under those names. Tests should pin the output byte for byte against known lines: the plain and colour lines at verbose 0, 1 and 2, showing the verdict only at 1 and 2. The temperature should appear only at 2 and only when it is present and above the threshold. The CSV line should be the same at any verbosity and should end in "OK" or "FAIL".